When the dialog's "Save all changes" or "Rename channels" rewrites a master, it writes a backup of that master next to it. If another master in the same folder names that backup's file as one of its plates, or uses the same backup name, the backup overwrites a file that other master depends on. Both commands should detect this and refuse before anything changes, naming the other master, so that neighbouring filesets are not damaged.

Today `saveAllChangesCommand` calls `saveAllChanges` with only the master path, the channel names and the recorded separation paths. `renameChannelsCommand` calls `rewriteMasterFile` directly. Neither looks at the folder, so nothing stops the backup from replacing a plate that another master links to, or another master's own backup. The fileset layer now has `renameChannels` and a `saveAllChanges` that take a `FolderReading` and check `backupConflict` first. The dialog has to supply that reading. I'll add one small helper, `readMastersFolder`, that calls `readFolder` on `folderPart(masterPath)` and passes `fileNamePart(masterPath)`. Both commands then call it so they read the folder the same way. It needs `platform/path_parts.h`.

I'm routing "Rename channels" through `renameChannels` rather than adding a conflict check inside the command handler. That keeps the rule in one place for the dialog and the console. The existing display of `rewriteErrorMessage` will then also report the new backup errors. The message text for `backupIsLinked` and `backupIsShared` still needs a look. I leave the optional `told` and `asRead` arguments at their defaults here. Tests should pin down three cases: a folder where another master names the backup file as a plate, one where two masters share a backup name, and one with no conflict. The first two must be refused with nothing renamed or rewritten, and the third must go through unchanged.